The layout-analysis defaults are written out in three places: the core record, the extraction entry points and the Python LAParams class. Construction also takes seven positional numbers and flags that can silently trade places. I want a single definition of the defaults and of the fields, and construction that is robust against argument-order mistakes.

Right now LAParams::create takes line_overlap, char_margin, line_margin, word_margin, boxes_flow, detect_vertical and all_texts positionally. It checks boxes_flow and then builds the record. Four doubles and two bools sit side by side, so swapping any of them compiles without a word. Meanwhile default_laparams repeats 0.5, 2.0, 0.5, 0.1, 0.5 and the two false flags, and PyLAParams carries its own copy of the same seven defaults. Keeping the struct's member defaults as the only source removes both copies.

So I'm having create take a const LAParams& that callers write with designated initializers. It runs check on values.boxes_flow, throws PdfError::invalid_argument with the same message on failure, and returns the record unchanged. There is no new parameter object to maintain. laparams_or_default becomes LAParams{}. PyLAParams holds a layout::LAParams, and its constructor takes fallbacks from a default-constructed record. The test should still pin down that every field round-trips through create, and that a bad boxes_flow with all other fields at their defaults still throws InvalidArgument with the exact text.